Several menu actions on the main window (adding a snipe, cancelling a snipe, and applying a command to checked rows) each refresh the auction list through a private helper in this file. Other parts of the program probably refresh the same list their own way. The refresh should behave the same everywhere, from one shared place, so it cannot drift.

Right now this file keeps its own anonymous-namespace reloadList. It calls refreshAuctionList with status and groupBy both set to -1. Its comment says that reloads the list for the folder and grouping already shown, so -1 probably means "keep the current value". The add, delete and applyToCheckedRows handlers all call it. A file-local copy like this is easy to duplicate and easy to let diverge from how other screens refresh the list. I'll drop it and call a shared reloadAuctionList from all three handlers, rather than keep the wrapper and make it forward.

Before switching, I still need to confirm that reloadAuctionList passes the same "keep current" sentinels, or does something equivalent. Otherwise a refresh after cancelling a snipe could jump to another folder or grouping. The call order stays the same. In mnuDeleteAuction_Click and applyToCheckedRows the reload still runs while the WaitCursor is active, and in applyToCheckedRows wb1Show(false) still follows it. A test should check that after adding, cancelling, or bulk-applying, the list is rebuilt and the selected folder and grouping stay unchanged.